The merge tests assume the pelkaro-merge executable exists. When HDF5 is absent, that tool is not built and the tests cannot work. Such builds should report the tests as skipped. Continuous integration, which always has HDF5, should instead fail loudly, so a missing dependency there cannot pass unnoticed.

This test file drives the merge tool and checks its messages and output files. The tests probably depend on PELKARO_MERGE_EXE, a macro the build sets only when pelkaro-merge is built, which probably means only when HDF5 is found. Without HDF5 the whole file is meaningless. If nothing guards it, the file either fails to compile or produces confusing failures, so I want the entire body under one preprocessor guard keyed on PELKARO_MERGE_EXE. In the other branch I put a single placeholder test, Merge.NotBuilt.

A silent skip everywhere would hide a broken CI configuration. So the placeholder reads the CI environment variable. If CI is set to anything non-empty other than "false" or "0", the test fails with a message saying the build lacks HDF5 in continuous integration. Otherwise it calls GTEST_SKIP, and the test appears as skipped with the reason given. The build files still need a look to confirm the macro is defined exactly when the executable target exists. The test should pin down both outcomes: a skip locally and a failure under CI.